A cancel request can be lost or collide with startup. If cancel() comes from another thread, such as a signal handler's, before or while the calendar feed thread is being started, the loop may keep running. Any cancel should reliably stop the worker.

Today cancel() calls fetcher_.cancel() and then thread_.request_stop(). But start() assigns a fresh std::jthread to thread_, so a cancel arriving from another thread can race with that assignment and touch thread_ while it is being replaced. A cancel that lands before start() is also lost, because the new jthread comes with its own stop state that has not been stopped. The loop waits on that per-thread token, so nothing it waits on carries the earlier request.

I plan to add a std::stop_source member, stopping_, which is never reassigned. cancel() stops only that. Inside the thread, a std::stop_callback on the jthread's own token forwards into stopping_, so stop() through the jthread still works, and the loop and its waits use stopping_'s token. Putting the member before thread_ in the header keeps it alive until the thread is joined. One catch: a stop_source can never be reset, so start() after a stop would exit at once. I still need to check whether restarting is expected. Tests should check that a cancel before start(), and one concurrent with it, ends the loop promptly, and that stop() still joins.